The UI tests each carry their own copies of small helpers. The log control's tests have a private paint counter that watches one widget. The presentation tests have a different one that watches every widget through the application. Those same tests also keep a local builder that packs several frames into one read. These copies drift apart and invite more of the same. The wanted outcome is one shared set of test helpers that every UI test uses, with the log control's test behaving exactly as before. Test code should also compile cleanly under stricter warnings.

Today the log memo test defines PaintCount, a QObject that installs an event filter on a single widget and bumps an int on each QEvent::Paint. The scroll-bar test builds it on `memo.verticalScrollBar()` and checks `count.Paints` against 1. The presentation tests separately define PaintCounter. It hooks the whole QApplication, keeps a `std::map<QObject*, int>` per watched object, and removes its filter in the destructor. They also define a local Frames that concatenates FrameBytes output. Keeping both counters is pointless, so I'm moving PaintCounter and Frames into the shared test support header next to FrameBytes. That header then needs the QApplication, QEvent, map, initializer_list and utility includes.

In the log memo test I include the support header and drop PaintCount. The scroll-bar test then reads `count.Paints[bar]`. That is a slight change in meaning. The application-wide filter sees paints for every object, but indexing by the scroll bar gives the same count the per-widget filter gave. The expectations stay as they are: at most one paint while appending 300 lines pinned to the bottom, and at least one after `setValue(0)`. The counter is constructed at the same point, so paints from earlier steps still aren't counted. One thing to check is that `operator[]` on a missing key inserts zero, which is fine for both comparisons.

I also notice `if (ink.size() > 2)` followed by a bare ASSERT_LE in ExpectLikeFreshlyWrapped. gtest assertion macros expand to if/else constructs, though gtest wraps them in a switch that keeps compilers from warning about the ambiguous else there. Bracing the body makes the binding explicit without changing the logic. Nothing new needs pinning down by tests. The existing scroll-bar repaint test, and the presentation tests that use Frames and PaintCounter, must keep passing through the shared definitions.